The UCI tests cover SyzygyPath only when it is misconfigured: bad paths produce one info string each, and play continues. Nothing checks what the engine does once real 3- and 4-piece tables are loaded. Several things go unverified: whether a won ending is actually played out to mate before the fifty-move rule draws it; whether root lines report the tables' score and search only the moves that keep the best result, including under searchmoves, MultiPV and Syzygy50MoveRule; whether an empty path unloads the tables; and whether two search threads can probe them at the same time. These need end-to-end tests that run against the real tables.

The UCI suite stops at path problems. In the existing syzygy test each bad path yields a single info string and the game still reaches a legal bestmove. After that, no test loads real tables. I want coverage at the engine's outer interface: I send UCI commands to the process and read its output. That catches regressions in how probing, root filtering and score reporting fit together, which unit tests of the probing code would miss.

I'm adding a fixture class, TablebaseUci, built on UciSession. It skips when the tables are absent by calling REQUIRE_TABLES from support/tablebases.h. It then sets SyzygyPath to TestTablebaseFolder() and asserts the exact load message, "35 WDL and 35 DTZ files, up to 4 pieces". Pinning that message means a partial or mis-pointed table set fails early, before it can produce confusing search failures.

The first test has kavrin-uci play both sides of KRvK, KQvKR and KPvK at depth 6. I replay each move on my own Position with PlayMoveOnGame and assert that fiftyCounter stays below 100 after every ply. The loop is capped at 300 plies. At the end I check two things. There must be checkers, which separates mate from stalemate. The ply count must be odd, because each start has white to move and winning, so white's moves fall on odd plies. A depth-limited search alone would wander in these endings, so the test only passes if the tables really guide play.

The root test goes through a table of cases. For each one I collect every scored info line and match the text between " score " and " nodes " against a regex. The regex includes the wdl triple, so I turn UCI_ShowWDL on. I also count lines per depth. That count shows that only moves keeping the best result are searched. In KPvK with MultiPV 3, just the two winning king moves remain. A searchmoves list that mixes a winner and a drawer must keep only the winner, e6f6. A searchmoves list with only a drawer must report a draw. The losing side must get cp -19999. A drawn KPvK must score 0. KQvKR where the search sees mate in 1 must show the mate, not the table's win. KRvK with the counter at 90 must show a small positive cp under the fifty-move rule and cp 19999 once Syzygy50MoveRule is false. Every scored line must also carry tbhits above zero. Each case starts by resetting MultiPV and Syzygy50MoveRule, so options from one case don't leak into the next.

The unload test runs a KQvKR search and checks that tbhits are reported and none of them are zero. It then sends "<empty>" as the path. The first output line after that must be "info string Syzygy tablebases unloaded", and every tbhits field must be zero. Finally, a two-thread search starts from a five-piece root. There, Qxb2 leads into a table position, so both threads probe the tables concurrently. This is the case I want ThreadSanitizer to run. The last scored line must have tbhits and must show either a tablebase-range cp or a positive mate. It need not be the final line, since a progress line can follow it on a slow build.

That last check uses TbWinCentipawns and PlyStackSize, so the file needs uci/score.h along with tablebases.h. It also needs map and memory, for the per-depth counts and the heap-allocated Position. I still need to look at whether Field, Lines, Since and Count already exist in the shared test helpers with these signatures. Field in particular has to return a number that can be compared against zero and against these constants.